A recording at a one-second interval loses samples whenever the user opens a window mid-run. This happens with the clock window, the Export CSV save dialog, the print dialog and the meter-sampling input box. The live poll stands still behind these windows, so the reading freezes and the data file shows a gap as long as the window stays open. Recording should carry on as normal while such windows are open. Gaps should appear only when the meter really falls silent or is unplugged. Otherwise routine actions quietly damage a long measurement.

Today the recording tests treat the open clock window as a valid way to stop sampling. The `nothingMirroredNothingSampled` case "clock window open" opens `RTCSetup` through the TimeSet toolbar button. It then expects the recording, the real-time list and the graph to take nothing until the window closes. That expectation states exactly the behaviour I want gone. Elsewhere the grid test is still named `printToPdfPausesOnlyThePoll`, and `FileTransfer` holds a `PollTimers` so it can pause the poll while a dialog is up. Every modal dialog therefore freezes the reading, and the freshness rule then correctly refuses to sample it.

The fix in the application is to stop pausing the poll around dialogs and to let the clock window slot its own meter reads between display frames. I prefer that to keeping the pause and sampling the frozen reading anyway. That would store stale values under new stamps, which `FreshReading` exists to prevent. With dialogs no longer a source of silence, the silent case in `nothingMirroredNothingSampled` needs another cause. I make the meter stop streaming with `setStreaming(false)` and turn it back on from the same `end` timer. The unplug row keeps its role.

Freshness now also needs the reading to be young. `readingIsYoung` checks the frame's receive time against the Clock's monotonic count, with `MaxReadingAgeMs` at 1000. So these tests must give the panel's clock real time. `recordsWhatTheMeterShows` gets `runWithRealTime()`. The accelerated test gets `runWithRealTime(5)`, probably so the clock keeps pace with the 200 ms one-second timers. Otherwise every frame would look ancient, or never age, and the gap pattern would mean nothing.

The new test, `recordingGoesOnWhileWindowsAreOpen`, has four rows: clock, export, print and sampling. It sets the simulator to send paced frames byte by byte every 250 ms, so a frame is always well inside the 1000 ms age limit. It records at one second with the list open, then keeps a window open for `HoldSeconds`. For the three dialogs, `whileAsking` runs a nested event loop for that time on every prompt except a plain Message and counts the records written meanwhile. The dialogs are opened from a 300 ms single-shot timer rather than directly. That matches how a real click arrives: inside the poll's wait for the next frame. This re-entrancy is the edge case most likely to break.

The sampling dialog needs no prompt hook to close it. A 5 ms timer watches `activeModalWidget` for a `SamplingChoice` and clicks `CmdOK`, keeping the meter's interval. The clock row holds no dialog. It opens `RTCSetup`, clicks `LblMeterTime` so the window reads the meter's clock, and waits. It also checks that `meterReadOn()` holds and that the simulator received at least `2 * HoldSeconds` 'U' commands, proving the clock reads really interleave with the display frames.

What the test pins down is that at least `HoldSeconds - 1` records land during the hold. That allows one tick lost to timing. A final Save stops the recording cleanly. I also need to update the grid test now that `FileTransfer` no longer takes timers. Printing lets events run without any poll assertions. The CSV expectations there change to a separate offset column, which belongs to other work and which I should check stays consistent.